Button carries a "selected" state that nothing appears to rely on any more: a setter and getter, a stored flag, and a separate enum value that paints like Normal. Strip this dead state so the button's states are just Normal, Highlighted and Disabled, and the class is simpler to read and maintain.

Right now Button keeps a selected_ flag, set through setSelected, which calls update(), and read through isSelected. state() returns Disabled when the button is disabled, Highlighted while it is down, and otherwise Selected or Normal depending on that flag. In paintEvent, a state that has no image of its own falls back to the normal image at half opacity, except for Normal and Selected, which both draw at full opacity. So Selected is drawn exactly like Normal unless it has its own image. The record screen's controller is being trimmed of unused accessors at the same time, and selection probably has no remaining users, so I am removing the setter, the getter, the flag and the Selected enum value rather than keeping a mode no one sets.

With Selected gone, state() ends with a plain Normal, and the opacity check only needs to exempt Normal. Before I drop the enum value I still need to search the project for setSelected, isSelected and State::Selected, including any per-state image or title tables indexed by State. A test should check that state() returns Disabled, Highlighted or Normal in the right order of precedence, and that a state without its own image is drawn dimmed while Normal is drawn at full opacity.